The bridge handles page calls, but two parts of it need tidying. The reader copies the posted "key" text into a fresh string whatever its length, even when that length means it cannot be this launch's key. That copy is pointless work on text the page controls. Each received call's reply is also dropped by hand in four places, which makes leaks or double drops easy as the code grows. I want those replies released exactly once however a call ends. I also want tests showing that malformed messages, and calls over the length bound, are refused with the right error.

Today `read_page_message` reads "cmd" and "key" through `text_of`. That checks the property is a string, converts it with `jsc_value_to_string`, and copies it into a `std::string`. The key is only ever compared against `invoke_key()`. A key of any other length can never match, yet its whole text is still converted and copied. There is already a `text_length` helper that reads the length without copying. Since the page sets this text, I want to skip the copy when the length already rules it out.

I'll give `text_of` an optional expected length. When it is set and `text_length` differs, `text_of` returns an empty string rather than nothing. The caller then treats the key as present but wrong, not as malformed. That keeps the refusal the same as for any other wrong key and stops a long key from surfacing as "malformed page call". For "cmd" and "args" the parameter stays unset, so their behaviour is unchanged. I'd rather not fold the comparison into `text_of` itself: the key decision belongs to whoever checks the key later, and `text_of` should stay a reader.

The second problem is reply ownership. `Received::reply` is a raw `WebKitScriptMessageReply*` marked "owned". It is released by hand in four places: `~Bridge`, the erase in `detach`, the early return in `read_call`, and after the `ReplyHolder` is built. Any new path out of `read_call`, or any other container operation on `received_`, would have to remember the unref. I'll make the field a `std::unique_ptr` with a deleter that calls `webkit_script_message_reply_unref` when the pointer is non-null. Then the destructor loop goes away, `detach` becomes a plain `erase_if` on the endpoint id, and the early return in `read_call` just returns.

The holder path needs care. The holder is built from `call.reply.get()`, and the old code unrefs the reply right after, so the holder must already take its own reference. I'll keep that order: construct the holder, then `call.reply.reset()`. That keeps the point where the call's own reference is dropped where it is now, rather than at some later destruction of `received_`. `receive_page_call` still takes the reference with `webkit_script_message_reply_ref`, now passed straight into the unique_ptr. Because `Received` becomes move-only, I still need to check that `read_received` and any other use of `received_` move entries rather than copy them. The header gains the deleter struct next to `Received`.

For edge cases, the early rejection for too many calls in flight answers with an error and returns before anything is pushed, so it never owned a reply entry and is unaffected. A call whose endpoint is gone by the time it is read now drops its reply through the unique_ptr when the entry leaves `received_`. I should confirm that nothing else still calls unref on these replies, or there would be a double drop. A "key" that is not a string still gives `nullopt` and is malformed, as before. I'll also tidy the `ReplyHolder` comment into one paragraph while I'm there.

The test should post messages as values, not only as JSON text, and check each refusal. A message with no cmd, one with no key, one whose cmd is a number, and an array should all be refused with "malformed page call". A call whose args run past the length bound should be refused with `kPageCallTooLong`. None of these should ever reach the held calls. To write these cases, I'll split the existing `post` lambda into a general `post_message` that posts any JavaScript message built from `serial` and the key, with `post` wrapping it for 'hold' calls.